Importing a large given-names file into a database with little room left runs the whole import before it finds the names do not fit. The importer should tell at once, and write nothing, when a file cannot possibly fit in the remaining rows.

The delimited-text reader learns the file's size in Open and hands it to the BlockReader, but it does not keep it. The given-names import therefore has no cheap way to judge whether a file could fit in the rows the database has left. The check I want starts from the fact that every added row is a name of at least one byte. So when the file is smaller than the room, it always fits, and no pass over the file is needed. I am keeping the size in a member, size_, set in Open and exposed through FileSize(). I prefer this to asking the BlockReader for it or reopening the file with the platform layer, because the reader already holds the value and the import takes the reader.

size_ starts at 0. It reflects only the file last opened, so the comment needs to say so. The pre-check, when a file it reads through may fit, closes the reader and opens it again, which refreshes size_. For files larger than the room, the import reads them once and counts distinct name hashes. A test should pin two cases. A file smaller than the room skips that pass. An oversized file with too many new names reports tooMany, and nothing is written.